Opening or saving a file whose name has non-ASCII characters goes wrong in the Qt shell. For example, "réseau.RAD" or a Cyrillic name comes back from the open and save dialogs as a path that does not match the file on disk, so the technician cannot open the file they picked or ends up saving under a mangled name. File names should reach the core exactly as the file system stores them (UTF-8 bytes), and they should do so in both directions. A regression test should drive the real dialogs with such names.

The host's openFileDialog and saveFileDialog take a FileDialogRequest and fill a std::string path, which the core then uses as the file system path. Names with accented or Cyrillic characters do not survive this round trip. The likely cause is a QString-to-std::string conversion that uses Latin-1 or the local 8-bit encoding instead of UTF-8, and possibly the reverse conversion for the default name or directory too. The contract I want is simple: every file name that crosses between Qt and the core is the file system's bytes, which means UTF-8. So each conversion goes through toUtf8 and fromUtf8. I still need to check the host file for every such crossing, not only the two dialog functions.

I could test the conversion helpers in isolation, but that would miss the point where the bug actually lives. So the test drives the real dialogs. It creates a temporary directory with mkdtemp, makes it the current directory, and runs one case for opening and one for saving. For the open case the file is created first. It is named with raw UTF-8 bytes, so the dialog has something real to find. A polling QTimer looks for the visible QFileDialog. It types the name as a QString decoded from UTF-8 into the "fileNameEdit" line edit, then queues accept on a later tick. The test expects the call to return true and the path to equal the directory joined with the exact byte name.

Several edge cases need care. If the dialog cannot find the name, a warning box appears instead. The timer therefore rejects any non-file dialog, and it gives up once it has ticked more than 300 times, so a failure shows up as a failed expectation rather than a hang. Earlier tests destroy windows, and that asks the application to quit, which would end any dialog's event loop at once. One pass of the main loop, using a zero-delay singleShot that calls exit, clears that pending quit before any dialog opens.

Afterwards the test restores the previous current directory and removes the temporary tree with std::filesystem. The new includes cover QDir, QFileDialog, QLineEdit, QTimer, the C stdio and stdlib headers, and filesystem. What the test pins down is byte-for-byte equality of the returned path. Equal-looking text is not enough.